When the start-up benchmark asks the editor to quit once it is shown (LT840_QUIT_WHEN_SHOWN=1), "first paint" is detected by its own private code rather than the editor's usual first-paint detection. It should use the same one, so the measured first frame matches the editor's own.

Today main() creates a QuitAfterFirstFrame object when LT840_QUIT_WHEN_SHOWN equals 1. It installs an event filter on the window, and on the first QEvent::Paint it removes itself and calls QCoreApplication::exit(0). It returns false, so the paint still goes through. Its comment gives the reason: the benchmark should time the editor up to its first frame, not the afterFirstPaint() tasks that would run in the same pass of the loop. This hand-made filter duplicates first-paint detection, and the two can drift apart. I'd rather hand a quit callback to a shared atFirstPaint(&window, ...) helper, so there is one definition of "first paint", and drop the local class.

Before relying on it, I need to check two things. The helper should fire at the window's first paint. And exit(0) called from its callback should still end exec() before any afterFirstPaint() work runs, which depends on the order in which the helper runs callbacks. The comment on timing probably belongs next to that helper now. The file-open singleShot is left as it is. A test should pin down three things: with the variable set to 1 the process exits with status 0 after the first frame; the deferred after-paint tasks do not run; and with the variable unset or any other value, the app keeps running.